When maps are written with a progress line on a terminal, the line is simply cleared after the last map. Nothing tells the user how many maps were written or where they went. A final summary line that stays on screen is wanted, such as "31 maps written to DIR/" or "to the current folder".

Today clear_progress erases the in-place line and flushes standard output, so after the last map the terminal shows nothing about the result. I'll add a summary call that does nothing when the progress line is disabled, so scripts, pipes and captured stderr stay silent as before. Otherwise it first clears the line. That way whatever standard output has buffered reaches the terminal before the summary, and the two never interleave. It then prints one lasting line to stderr and flushes it.

The message needs care at the edges. It uses "map" for exactly one and "maps" otherwise. A null directory means the current folder. A directory already ending in a separator must not get a second "/", so I check the last character with platform_is_path_separator, which also covers '\' on Windows, and guard against an empty string. The header comment should describe the new line. Tests should pin down the singular form, the null case, and both trailing-separator forms. The call site still needs a look to pass the right directory.